On Wayland, when the compositor is busy, a window can miss a size the compositor assigns it and stay at its old size. Full-screen windows then end up wrong, for example twice the monitor at scale 2. Windows should always take the size the compositor gives them, even when frames are late.

Today the Application constructor sets up notices, the printer reader and the wave player, and nothing touches Qt's Wayland frame handling. Qt treats a Wayland window as hidden once its compositor is 100 ms late with a frame callback. A configure that arrives during that time is applied without being acknowledged, so the compositor keeps the window at its former size. The Mutter check for full screen on the scale-2 hall currently accepts a window at the hall's size or at twice it. That tolerance hid the problem: at twice the size the hall shows only the top-left quarter of the screen.

I will set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 in the Application constructor. With no deadline, windows wait for the frame and always answer the size. Qt reads the variable each time a window is created, so setting it after QApplication is built still applies to later windows. I only set it when it is unset, so a value chosen by whoever starts the program still wins. I will also document the behaviour on the class. The test helper fullScreenOnHall should become strict: the geometry must equal MutterSession::kHall exactly, so a doubled window counts as a failure.